The list of files that belong to one stream frame comes back sorted by data offset. Every other listing of the patch's files follows the install's own order, the depth-first walk of the tree from the root. When a frame's files are matched against the install-ordered list, or against originals gathered in that order, the two orders can disagree. The frame's files should come back in install order, with the same selection as today: compressed, non-empty, written files whose data falls inside the frame. The listing of all files in order must not change.

Today `filesOfFrame` scans every entry by index up to `entryCount_`. It keeps the ones that are not directories, are compressed, are marked `kWrites`, have nonzero `dataSize`, and whose `dataOffset` falls in the frame's decoded range by the unsigned difference check. It then sorts them by `dataOffset`. `filesInOrder` separately walks the tree with a stack of `Children` levels, starting at `rootChildren()`. It descends into a directory as soon as it meets one and collects each `kWrites` file. So the two listings use different orders, and the same walk logic is not shared. I expect callers that pair a frame's files with install-ordered data, probably the compression against originals, need the install order.

I plan to pull the walk into a private member template, `forEachFileInOrder`, which calls a callable with each written file's index and entry. I make it a template, not a `std::function`, so the lambda inlines. It needs to be declared in the class. `filesInOrder` then only maps entries through `contentsOf`. `filesOfFrame` applies the compressed, size and range filter inside its callback and drops both the sort and its own directory and `kWrites` checks, since the walk already gives files only. I keep the walk rather than sorting by some install rank after a scan, because one traversal in one place keeps the two listings from drifting apart.

One edge case: an entry not reachable from the root no longer turns up in a frame's files. The tree checks should already exclude such entries, but that still needs a look. The range test stays the same unsigned subtraction, so offsets below the frame wrap and fail as before. A test should build a frame whose files' data offsets run opposite to their install order and check that `filesOfFrame` returns install order. It should also check that directories, non-written, uncompressed and zero-size entries are left out, and that `filesInOrder` is unchanged.